When the mouse rests on a staff label in the score window's label pane, the hint shows only the staff's name. It should also say which clef and time signature are in force at the left edge of the view, starting from which bar, so a reader scrolled mid-score knows how to read that staff.

Today the label pane's hover hint for a staff is just the name, and the test only checks that the hint starts with view.Score().GetStaff(2)->GetName(). Once the view is scrolled, the clef and time signature that open each staff are off screen, so the pane is the natural place to say what is in force. I'll extend the hint text so it names the staff, the bar the current settings have held since, the clef, and the time signature, with the clef and time signature set off by commas. The lookup must use the first visible slot, which is probably HScrollSlot, not the score's start, or the hint lies after scrolling.

The test now asserts HScrollSlot() is 0 before comparing, so the expectation is unambiguous. It compares the full string "Piano LH from bar 1, Bass clef, 4/4 time" rather than a prefix, which fixes the wording and punctuation. A further case scrolled past a clef or meter change would be worth adding later. The cursor and Leave behaviour stay as they are.